Large 24-bit page buffers, such as a 4000 x 5000 picture, are allocated as ordinary heap memory. Now that the hot row kernels run at close to memory-copy speed, the cost of translating addresses across many small pages starts to show. On Linux, big pixel buffers should be backed by huge pages where possible, whether the kit or the raster image allocates them.

KitAlloc gets its block from the C allocator, checks for failure and returns it. CRasterImage::Create allocates its own buffer with new[] of bytes + 3. Neither gives the kernel any hint about how the memory will be used. So I want one helper, AdviseLargeBlock, that both places can call. On Linux with MADV_HUGEPAGE available it rounds the block start up and the block end down to 2 MiB boundaries, then madvises that span. madvise needs page-aligned addresses, and the allocator's own bookkeeping can sit at the edges, so I only advise the fully aligned middle. On other systems the helper does nothing.

Blocks under two huge pages get no advice, because rounding would leave little or no span to advise. I also guard with to > from. Failure of madvise is harmless, so I ignore its result. The helper has to be declared in the kit's header so raster_image can call it. A test should show that small blocks and odd alignments never fault and that the pixel contents are unaffected.